When a child program is started while SIGCHLD is ignored, the system collects it before we can, and run_child then reports it as a clean exit with code 0. An outcome that cannot be known must never count as success. The header should also say clearly how a program name is looked up, since callers now pass absolute paths.

Right now, when waitpid fails with anything other than EINTR, reap treats the child as gone and returns true. status keeps its initial 0, WIFEXITED(0) holds, and ChildResult ends up with exited true and exit_code 0, so succeeded() is true for a child whose real result nobody saw. I am splitting reap's answer into running, collected and lost. Only a collected status fills in exited and exit_code. A lost child keeps exited false and exit_code -1, so callers see neither an exit nor a code. I prefer that to inventing a failure code, because no code is known at all. The comment on exited in the header needs to say that it also means the status was collected. Separately, main resets SIGCHLD to its default before the first child is started, so in normal use the problem does not arise.

The comment on run_child says the program is "found on PATH". That no longer matches how callers use it: the update code now passes /usr/bin/pkexec and /usr/bin/dnf. The comment should say that only a name without a slash is looked up on PATH, and I should probably confirm that the spawn call behaves that way. A test should ignore SIGCHLD, run sh with exit 0, exit 1, and output followed by exit 3, then check that started is true, timed_out is false, exited is false and succeeded() is false, and restore the old signal disposition afterwards.